The rollback command takes STEPS as a plain integer, so `rollback 0` silently undoes every migration and a negative number is passed straight to the library. Undoing everything should need an explicit `--all`, and STEPS should accept only whole numbers of at least 1. When STEPS is refused, the error should say what is wanted instead.

Today `int_in` runs the text through Python's `int` and lets its ValueError propagate. For a value outside [lo, hi] it raises `value_error("out of range")`. argparse answers any ValueError from a `type` callable with its own fixed "invalid <name> value: '<text>'" and drops our text, so there is no way to add a hint. An ArgumentTypeError, by contrast, is printed as it stands. So when a hint is given, I build argparse's wording myself from the name and `repr(text)`, append the hint in parentheses, and raise ArgumentTypeError. Without a hint I keep raising a plain ValueError, so existing callers such as a port argument keep the message they have now.

I catch only ValueError from `int` and rethrow anything else. A failed conversion and an out-of-range value then end in the same message. The header gains a defaulted `hint` parameter. On the rollback side, STEPS becomes `int_in("steps", 1, max long, hint)` inside a mutually exclusive group with `--all`. Dispatch then maps `--all` to `rollback(0)` and a missing STEPS to 1.

Tests should cover several cases:
- `rollback 0` and `rollback abc` give the hinted message.
- `rollback -1` is refused too, though how argparse classifies `-1` probably needs a check.
- A bare `rollback` undoes one, and `--all` undoes every migration.
- `3 --all` is rejected.
- Hintless `int_in` messages are unchanged.